The benchmark harness compares the spinning viewer against a bare SDL loop, but the comparison is skewed. The bare loop draws the same mesh in one fixed pose every frame, while the viewer turns the model a little each frame, so the two cover different pixels and rasterise different amounts of work. The latency figure also lumps everything from the key push to the swap into one number, so queueing time cannot be told apart from handling and drawing time. I want the bare loop to draw the viewer's sequence of poses. I also want the report to show how long the frame takes after the key is handled, so the numbers actually mean what they claim.

At the moment bare_mode sets up the projection and optionally the lights and materials. It then calls glTranslatef(0, -9, 0) once, before the loop, and never touches the modelview matrix again. Every frame draws the 10584 normals and vertices in exactly the same pose. The viewer, by contrast, rotates the model by spin_angle about spin_axis each frame. A model at a different angle covers a different set of pixels, so fill and depth-test cost differ. Any gap between the viewer and --bare or --bare-lit is then partly pose, not loop overhead, which defeats the point of --bare-lit ("what is left between it and the viewer is the loop's own cost").

I plan to rebuild the modelview matrix inside the loop. Each frame it does glLoadIdentity, rotates by spin_angle times the frame number about spin_axis, and then applies the same translate by -9 in y. I use frames + 1 because I take the viewer's n-th frame to show the model turned n increments. That should be checked against how the viewer's spin actually accumulates.

I reduce the angle with std::fmod into 0..360 in double precision before casting to float for glRotatef. After many frames the product grows large, and a float angle would lose precision and drift. This needs <cmath>. I could instead keep a running angle and add spin_angle each frame, but that accumulates rounding error over a long run. Computing from the frame count keeps frame n's pose exact and independent of history. I don't touch the viewer's own update; if it accumulates a float, tiny differences may remain, which is acceptable for comparing work. The translate has to come after the rotate, matching the old translate applied before any rotation, so that the model spins about the same point. That ordering should also be compared with the viewer's transform order.

For latency, Run currently holds a bool dispatched that trace sets when WM_CHAR is dispatched. on_present then measures from pushed_at_ns to now. I replace the bool with a timestamp, dispatched_at_ns, where 0 means not yet. At present time I record both the full latency (push to swap) and a handled time (dispatch to swap) in a new vector. That separates the time the event sits in SDL's queue from the handling and drawing that follow.

Edge cases matter here. I take one "presented" timestamp and use it for both samples, so they are consistent. I only record a sample when the push is still pending: pushed_at_ns.exchange(0) is nonzero. Either way I clear dispatched_at_ns, so a dispatch without a matching push doesn't leak into the next frame. The two vectors therefore stay equal in length.

The report sorts the new vector and prints handled_median_ms next to the existing fields. It gives -1 when there are no samples, like the latency fields. Anything that parses this line would need to accept the extra key; that still needs a look. A test should pin down three things. Handled is never larger than the full latency. Sample counts match. The bare loop's pose at frame n equals spin_angle × (n+1) mod 360 about the viewer's axis.